Frame pacing is still a stub. Every step just waits for the next output deadline, phase locking is only partly wired up, and the present thread's queue never schedules anything. We want real pacing decided before the control channel and input are read. Presents should run on the present thread, and the renderer must be drained safely on device loss, exclusive-mode failure and renderer switches.

This file carries hand-written forward declarations for pacing and presenter functions. Among them are ritmo_chain_active, ritmo_chain_time, lat_report, ritmo_phase_lock, interp_suspend_check, presenter_schedule, presenter_drain and ritmo_suspended, under comments that say nothing is ever scheduled and that the interpolation's intermediates are suspended. Those subsystems now get real headers for the presenter, the ritmo deadlines and the ritmo load. Keeping loose declarations next to the headers risks signatures drifting apart, so I drop them and include the headers. What stays declared by hand is ach_mark_casual, g_vk_queue_wait_ms and tex_usage_marks. The tex_usage_marks comment loses its mention of the plug-ins and interpolation, though that wording change is all I touch there.

Elsewhere, pacing_decision now takes t0 and fills a PacingStep for pacing_decide. Because the presenter really queues work, device_loss, the exclusive-failure path and the renderer-request path before renderer_switch must call presenter_drain before tearing anything down. The Windows timer setup leaves the frame window code; I should check where it now lives. A test should pin down that a drain happens before each renderer teardown and that a frame is never presented after the switch.